When settings trigger an in-place restart on a worker thread, the bus exits first. The thread running the service then returns from block() and can end the program before the new image replaces it. The process should stay alive until the new image takes over. If the restart fails, it should be able to end normally.

Right now ServiceBus::block() waits on state_changed_ only until the state becomes EXITING. Setting::restart() calls stop_service(), which probably exits the bus, and then execve()s the program. That leaves a window. The main thread wakes in block(), returns and lets the program finish while the worker thread is still setting up the environment and calling execve. Reusing restart_requested_ doesn't fit here. That flag makes block() itself re-exec with the original command line, and this path builds its own environment and execs from the worker thread.

I'll add a bool guarded by state_mutex_, set through a setter that notifies state_changed_. block() then waits for EXITING together with no pending restart. Setting::restart() sets the flag before stopping the service. If execve fails, it saves errno first, clears the flag so block() can return, and then throws. A test should set the flag, exit the bus, confirm block() is still waiting, then clear the flag and confirm block() returns.